The Win32-style file calls (GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, CopyFile, MoveFile) turn a resolved path back into a full host path string and hand it to the kernel. Any symbolic link along that path, or a rename between resolving and acting, can make an operation read, write or delete something outside the device root. Every one of these calls should act only on entries inside the device root. A link that leads outside should fail with a normal Windows error, and the calls should otherwise behave as they do today.

Today each of these functions resolves the Windows path and then works on `resolved.Host()`. GetFileAttributes calls `stat` on it. CreateDirectory calls `mkdir`, RemoveDirectory `rmdir`, and DeleteFile `unlink`. CopyFile `open`s the source by string and gives the target string to `HostAtomicWriter::Open`. MoveFile calls `renameat2`/`rename` with `AT_FDCWD`. So the kernel walks the whole path again on every call and follows whatever links it finds. The check the resolver did no longer holds by the time the syscall runs.

The fix is to stop rebuilding strings. I'll act relative to the folder descriptor the resolver already holds. `mkdirat`, `unlinkat` (with `AT_REMOVEDIR` for directories) and `renameat2`/`renameat` all take `resolved.folder.Get()` and the single component `resolved.name`. For reading the source I'll use `OpenBeneath` on `from.root` with `from.Relative()`, so the open itself is confined to the root. The other obvious route is to canonicalise the host path and compare prefixes. That still leaves a window between the check and the syscall, and it still follows a link in the last component, so I won't take it.

The resolver already reports a mode, so GetFileAttributes can use `resolved.mode` and drop its second `stat`. Targets of create, copy and move now go through a small helper. It resolves the path and refuses a resolution marked `blocked` with ERROR_ACCESS_DENIED. That is probably the case where the target's folder can't be held inside the root. The check that copy doesn't overwrite its own source now compares `Relative()` instead of `Host()`. MoveFile's case-only rename passes `to.folder` and the new spelling. The fallback in RenameNoReplace, for file systems without RENAME_NOREPLACE, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `lstat`. It still checks first and renames second, so it keeps a small window that only the native flag closes.

Now the edge cases. A copy source that resolves to a FIFO or a device must not hang or be streamed. So after opening with `O_NONBLOCK` I `fstat` the descriptor and refuse anything that is not a regular file. The descriptor is a `UniqueFd`, so the manual `close` goes away. On the target side, an existing link should be replaced by the rename, not written through. So the writer's own stat must not follow links. It should accept a link as a target, and it should copy permission bits only from a regular file. The root itself has an empty name, so RemoveDirectory and MoveFile keep refusing it. `EXDEV` from the confined open means a link pointing out of the root, and it should map to ERROR_PATH_NOT_FOUND.

Other code has to follow. `HostAtomicWriter::Open` needs to take a folder descriptor and a name. It keeps a duplicate of the folder for `renameat`, `unlinkat` and the final fsync. The whole-file reader becomes a root-relative read. The find listing has to stat entries with `fstatat`, and follow links only through `OpenBeneath`, so that listing a folder doesn't report what lies outside. Callers of `WriteHostFileAtomic` and of any remaining `Host()` users probably still need a look.

Tests should put a symlink inside the root that points at a file outside it. GetFileAttributes and CopyFile from that link should fail. CopyFile onto it should replace the link and leave the outside file untouched, and DeleteFile should remove only the link. A link to a FIFO used as a copy source should return ERROR_ACCESS_DENIED without blocking. Tests should also cover that copy onto itself still gives ERROR_SHARING_VIOLATION, that case-only MoveFile still renames, and that MoveFile onto an existing different entry still gives ERROR_ALREADY_EXISTS.